The program is slow to put its main window on the screen. Part of that start-up time goes to work the user cannot see yet, such as decoding the icon images and building every secondary window up front. The main window should appear as soon as possible. The icon and the other windows should still be there, and behave as before, once they are needed.

Right now SetUpApplication does four things: it names the application, builds a QIcon from two PNG resources named after appId and sets it as the window icon, sets the desktop file name, and loads Qt's Czech translations. The icon decoding runs before the main window exists, so every start pays for it. The window system accepts an icon set a moment later just as well. So I want to split the icon setup into its own function, SetApplicationIcon(appId), and leave SetUpApplication with the name, the desktop file name and the translator. The header comments need to change to match. main should then call the new function once the main form signals that it was first drawn, rather than at setup time.

Another option is a deferred call inside SetUpApplication itself. But the trigger belongs to the main form's first paint, so main wiring the two together keeps this file free of window logic. One edge case: the icon resources must still exist under the same names. The function should add both sizes, 48 and 256, as it does now. A test cannot easily check an icon set late. The main form's tests can at least pin down that firstShown fires exactly once, even after the window is hidden and shown again.